Facts about each constraint kind are restated by hand in several places: whether it is a lower or upper bound, whether it is strict, its attribute name, and its violation code and text. These copies can drift apart. I want one shared source for these facts so that every user agrees and a new kind is added in one place.

In tightest_bounds I currently work out lower and upper by comparing c->kind against Ge/Gt and Le/Lt. I skip anything that is neither. The strict flag for the candidate Bound is another comparison against Gt or Lt. The same tests appear in the integer and float half-line code. The checker has its own switch for comparison operators and codes, and the annotation reader keeps its own probe table. Since the kind table is becoming the shared source, I want tightest_bounds to ask it through ir::is_order_bound, ir::is_lower and ir::is_strict and not spell out the kinds again.

The behaviour must stay the same. Non-bound kinds are skipped. A kind that is an order bound but not lower takes the upper branch, which matches the old else. Strictness is true exactly for Gt and Lt. Tests should check that tightening over mixed Ge/Gt/Le/Lt sets still gives the same lower and upper bounds and the same strictness. They should also check that non-bound constraints such as lengths stay ignored.